Exporting project totals to MS Excel or OpenOffice fails when neither spreadsheet application is installed. The user only gets a message that the application is missing. The export window stays open and no file is written. That wastes the export: the workbook could still be saved and opened later or on another machine.

The spreadsheet should be written in every case. When it cannot be opened, the user should be told where it was saved, in German. The message reads: Die Tabelle wurde unter "<Pfad>" gespeichert, kann aber nicht geöffnet werden. The export window should then close as after a successful export.

Today, when the overview's "Export" button leads to a spreadsheet output and the desktop has no spreadsheet application, the export stops early. The tests expect the export window to stay open. They expect reports::kExcelFehlt or reports::kOpenOfficeFehlt as the only message, no file in the exports folder and nothing opened. The missing application is treated as a reason not to produce the document at all. Producing the file and opening it are two separate steps, and only the second needs the application.

I want to decouple them. The spreadsheet is written first, to a path the user confirms in the same "Horavia Export" save dialog a text export uses. When the user just accepts, the dialog proposes a name in the exports folder. Opening the file goes through the document opener. When opening fails, the user gets a single message naming the full path instead of a "missing application" error.

I could keep the old early check and only add a hint. But a check made before writing is exactly what throws the work away, so the decision has to move after the file exists. Routing the failure through the opener, which the test installs with ui::installDesktopOpener() and resets with reports::setDocumentOpener({}), keeps the "can it be opened" question in one place. The same place serves every export window, not just this overview. The detail-window helper in the other evaluation test gets the same save-dialog treatment, so both paths should behave alike.

The test helper exportFromOverview needs a new rule for the save dialog. An empty fileName still cancels a text export, since that is how the existing "cancelled file writes nothing" cases work. For a spreadsheet, an empty name now means "accept what is proposed", so the helper only calls selectFile and sets the line edit when a name is given. Its comment has to say this. Other callers that pass an empty name with a spreadsheet output now get a written file instead of a cancellation. I still need to check each of them so none silently changes meaning.

The test for the no-application case loops over MSExcel and OpenOffice with a SCOPED_TRACE and expects the export window to close. It checks that exactly one file lands in the exports folder. It checks that the only message is the "Die Tabelle wurde unter …" text with that file's absolute path, built with QDir(exportsFolder()).filePath. Each iteration removes the file so the next one again sees exactly one. Afterwards the opener is reset and the messages cleared, so the following block, where an unreadable list stops the export before any file is chosen, starts clean.